The event store and the replay keep a lot of the same facts twice, and the store offers two parallel ways to act on a pair. Whether an object is driving is tracked by the store, by the replay's per-object hot state and by the object state, and these must be kept in step by hand. Each pair operation exists once keyed by two object ids and again keyed by an active slot. I want one way to refer to a pair and one place that says whether an object drives, with no change in which events are written, skipped or closed.

Today event_store answers find(a, b) with a pair_view holding open, desensitized, a record pointer and a slot. It then expects the replay to come back through one of two routes. One route goes by ids: open, close, mark_skipped and set_desensitized, each hashing the pair key again. The other goes by slot: active_view, close_active, mark_active_skipped, set_active_desensitized, active_distance, active_desensitized and lower_active_distance. There is also find_quiet for pairs known not to be active, plus both for_each_active_partner and for_each_active_pair, which hand out a raw partner and slot. Driving is stored in m_driving and set through set_driving. The replay also keeps it in hot_state::driving and can derive it from object_state::driving(). That gives three copies of one bit, and the store's open decides skip-versus-activate from its own copy.

The cause is that the view is read-only data, not a handle. So every mutation needs either another hash lookup or a second slot-based twin. I will make pair_view carry a and b, a to_write flag and the distance alongside the slot, and take it in close, mark_skipped and lower_distance. for_each_active_pair then yields views built by a private active_view(object, slot), and the slot twins and for_each_active_partner go away. I would rather not keep the id-keyed mutators and just speed them up. The replay already holds the view it looked up, and keeping both families is exactly the drift I want gone. Desensitization folds into open and close as a parameter, since the replay decides it at those moments anyway. That removes set_desensitized. open no longer reads the old flag itself: the caller passes pair.desensitized through.

For driving, the store keeps a pointer to the replay's hot objects, given in reset, and reads the flag there. set_driving becomes driving_changed, which only reacts. The replay must therefore update the hot flag before calling it. The per-object hot struct has to move out of replay into its own header so the store and pair_candidates can see it. The store's header then needs only the site types, not the whole site. The store never sizes or owns that container, so the replay's m_hot must outlive the store and be filled before reset. That holds if it is a member built earlier in the constructor, which is worth confirming.

There are edge cases. Closing a quiet pair now writes the flags as just the desensitized bit, clearing open. Closing an active pair marks its record closed, deactivates it, and writes the same quiet flags. In evaluate_pair, an open pair that is not active must have a driver and so is skipped already. The mark_skipped call on that branch can go, and only an unopened pair creates a skipped event. A view stays valid only until the store next changes. The callback in for_each_active_pair may close the pair it gets, and iteration runs from the back of the list, so removing the current slot does not disturb what is left. find_inactive must never be called on an active pair, because it reads only the rows.

created() goes too. Its callers, if any remain, need a look. The replay's evaluate_active_pair and decide switch to taking the view, and hot_state is renamed everywhere. Whatever still calls object_state::driving() has to read the hot flag instead.

Tests should pin down unchanged output. A driver that starts driving mid-event skips that event, and its partners become active again when it stops, unless lines have ended. Hysteresis survives a close and a reopen, for both quiet and active pairs. An event that comes closer reports the lowered distance. A pair closed from inside for_each_active_pair does not disturb the other pairs visited.